Commands that change the whole chart repaint it through a blanket update of every view, apart from the change notice. Examples are select all, leaving a mode so that the selection clears, inserting or removing rows, deleting everything, and a new chart of the other day counting. The parts that listen to the document's notices do not hear them, and a window can repaint twice. Each such command should reach every window as one notice and repaint the whole chart once.

In CTembraView::OnChartChange the view calls Refresh and returns when the pending edit repaint asks for the whole chart, or when the notice touches Settings, Calendar or ResourceNames. Any other kind only repaints what it names: the header's areas, the item table's column, or the objects redrawn. The callers that currently rely on UpdateAllViews for rows, imports and everything deleted will instead tell the notifier ChartChange::Whole, and those for select all and a cleared selection ChartChange::Selection. A view handling those notices would otherwise repaint nothing, because no objects are named. So I add both kinds to kWholeChart. Making the view react to the kinds keeps the reason inside the notice, so I don't need a separate repaint flag.

The document's listener also has to redraw the stale resource charts on Whole. Tests should check that each command gives exactly one notice with its kind and one whole repaint. The term bar input should produce no plain update, only the one Selection notice.